When the telephone number module is missing from the install, or the file there is not a real library, reading a phone number fails without saying which file did not load or what the user can do about it. The error should name the exact file that failed to load and end by telling the user to reinstall orvelan-book, in the same way the desktop module's fault already does.

This file's faults share one message and exit status, and the desktop module already reports its load failures that way. The telephone number module does not yet follow it: when its engine is asked for and the library is absent or broken, the user gets no path and no remedy. I want the module, built from the program path, to search the same places that cli::modulePlaces gives for its file name. When loading fails, asking for the engine should throw a CliError whose message starts with "Cannot load " plus the path that was tried and ends with ": reinstall orvelan-book." The text in between stays whatever the loader reports.

There are two edge cases, and they name different paths. If nothing is installed, the last place searched is the one to name. If a file sits in the first place but is not a library, that file is the one to name. I am not reporting the program path or a generic module name, because only the real file path tells the user what went wrong. The test runs both cases in a temporary book, with the program at bin/orvelan-book. It checks the exact prefix and suffix and leaves the loader's own middle part free. How the built tool's commands behave without the module is left to tool_starts_on_qt_core.